The toolbar container cannot work without the main window. It calls back into TFenPrinc to accept a dropped group, to learn which group is current, and to get its right-click menu. This binds a small widget to the whole frame. It cannot be built or tested alone, and it keeps the main window full of state that belongs to the container. The container should own its own history of recently dropped groups, newest first and capped at twenty. It should keep its own current group and offer its own right-click list for choosing among them. It should need nothing more than access to the open base.

Today TContainer holds a TFenPrinc pointer and does very little itself. It overrides dragEnterEvent, dragMoveEvent and dropEvent. Each one asks GroupeDuGlisser whether the mime data carries a group that did not come from the container. The drop then hands off to m_principale->ContainerDrop. Dragging out reads m_principale->GroupeCourant(), and the context menu pops up m_principale->PMnuQueue(). The queue of groups, the current pointer and the menu all live in the frame, which is also being slimmed down around an Atelier object. The frame's own anonymous-namespace helpers, Sablier and NbGroupesGardes, are going away from there.

The fix is to move that state into the container. The container takes a ServicesAtelier reference instead of the frame, because all it needs is the loaded base through Chargeur(). It keeps a deque of shared_ptr<Tgen> with the newest at the front, a raw m_groupeCourant pointer, and its own QMenu. NbGroupesGardes becomes a public static constexpr of 20 on the class so tests and callers can refer to it. Sablier now comes from its own shell header.

For dropping, I could keep the three hand-written drag overrides. But CibleGroupes::Installe already exists for this, and TFenRuze is switching to it in the same move. So I install it on the container with a lambda that calls ContainerDrop. I pass `this` as the self-source so that a group dragged from the container itself is refused, and I keep a comment saying so. ContainerDrop returns false when GroupeDuGlisser rejects the object or when no base is loaded. Otherwise it builds the group with GroupeRecu under a Sablier scoped only to that call, sets the tooltip to the group's name, makes it current, pushes it to the front and trims from the back while the size exceeds the cap. The bool return lets the drop helper decide whether to accept the action.

The menu is filled lazily on aboutToShow by RemplitPMnuQueue. It clears the menu and adds one checkable action per queued group, checked when that group is the current one. Each action captures its index and calls ChoisitGroupe. ChoisitGroupe ignores an index that is out of range, since the queue could change between building the menu and triggering an action. Otherwise it makes that entry current and updates the tooltip. Trimming is worth some care. The current pointer always points at the front after a drop, so popping from the back never leaves it dangling. That holds even when an older group had been chosen, because a new drop resets current to the new front first. I keep the existing guard in mouseMoveEvent that returns when there is no current group.

Elsewhere, TFenPrinc has to construct the container with the services object and stop holding the queue, the menu and ContainerDrop. Any caller of the frame's GroupeCourant or PMnuQueue probably needs to go through the container's accessors instead, and that still needs a check across the project. The header gains GroupeCourant(), FileGroupes() and PMnuQueue() accessors and forward declarations of QMenu, Tgen and TTgenDragObject.

A test should build the container over a fake ServicesAtelier. Without a base, a drop must return false and leave the queue empty. With a base, dropping more than twenty groups must leave exactly twenty, newest first, with the current group pointing at the last one dropped and the tooltip showing its name. ChoisitGroupe with an index that is negative or too large must change nothing. After opening the menu, the action list must match the queue and only the current entry should be checked.